Text that is known to be UTF-8 has no conversion to wide text that ignores the ANSI code page. It should decode as UTF-8 under any code page, fail on bytes that are not valid UTF-8 rather than quietly becoming U+FFFD, and match the ANSI conversion exactly where the code page is UTF-8.

The existing conversions go through the ANSI code page. On a machine whose code page is not UTF-8, UTF-8 bytes would probably be read as that code page's characters, so names come out mangled. I want Utf8ToWide to decode UTF-8 whatever the code page. I also want it to refuse bad input: turning it into replacement characters would lose data without telling anyone. Where the ANSI code page is already UTF-8, AnsiToWide has its own handling, escapes included. Utf8ToWide must give identical results there, so I make it agree with AnsiToWide, even for "caf\xE9". That keeps text round-tripping the same way by either path.

The AnsiCodePage fixture is the place to test the non-UTF-8 case. It should check a two-byte, a three-byte and a four-byte sequence, the last coming out as a surrogate pair. Empty input should succeed and leave the output empty. Four inputs should fail: a Latin-1 é, a truncated lead byte "\xC3", a 0xFF byte, and an encoded surrogate. On the UTF-8 code page, the test should compare against AnsiToWide and pre-fill the output, to show it is overwritten.